The stamp list screen and the group breakdown screens carry two copies of the same table logic: the full and filtered stamp lists, the row model and delegate, search filtering, opening a tapped stamp in the edit form, and deleting a row and refreshing the counts and totals. The copies differ only in the segue name, the row text and the search predicate, and they can drift apart whenever one is fixed or changed. I want both screens to share one implementation of this behaviour, so a fix lands once. What the user sees and does on either screen should stay exactly as it is today.

Today GroupBreakdownViewController derives straight from SearchableTableViewController. Its constructor sets `context` and `m_environment` and builds its own StampRowModel with a formatter. That formatter takes the member's rowTexts and replaces the fourth line with "Value:" and " Total Value:". The constructor also builds a StampRowDelegate. The class then implements, itself, tableModel, rowDelegate, shownList (StampList or FilteredStampList, depending on whether the search text is empty), and didSelectRow, which stores the selected stamp in shared state, remembers the row and performs the "Grouped" segue. It also implements a prepareForSegue that hands the stamp to an EditViewController, and deleteRowAt, which calls Saving::deleteOrTell and then drops the stamp from both lists. ListTableViewController has nearly the same code. It differs only in its "showDetails" segue, its row formatter and its search predicate.

The plan is one abstract base, StampTableViewController, between SearchableTableViewController and the two screens. It owns `context`, the two lists, SortAsc and DarkMode, the model and delegate, and `m_environment`. The constructor takes the screen name, the edit segue identifier and the formatter. Both screens keep the parts that really differ: the formatter lambda, the predicate, the header and footer through a pure virtual showList, and their unwind targets.

I considered passing the predicate as a virtual hook, but a plain function pointer to filterStamps is enough. StampSearch::denominationContains and yearContains already have the signature `(const Stamps&, const QString&)`, so the breakdown can choose one with a conditional. Filtering keeps the existing semantics: with empty text the filtered list is a copy of the full list, otherwise it holds the matches in their original order. showList is still called by the subclass after filtering, as before.

I considered moving prepareForSegue wholly into the base, but the breakdown sets `m_environment.shared.marker` for every segue, including the print screen's, and only the edit segue should hand over a stamp. So the base offers handOverChosenStamp, which returns early unless the identifier matches the stored edit segue. The breakdown calls the base prepareForSegue, sets the marker, then calls the helper. The marker assignment must stay unconditional, ahead of the identifier check, exactly as the current code orders it.

Edge cases to keep:
- didSelectRow and deleteRowAt must still ignore out-of-range rows, through `value(row, nullptr)`.
- A delete refused by deleteOrTell must leave both lists untouched.
The formatter lambda captures `this`, reads `m_member` and searchTextIsEmpty, and is handed to the model during the base constructor. That is fine as long as the model only calls the formatter later, when rows are shown. I should check that StampRowModel does not format eagerly in its constructor, because `m_member` is initialised after the base.

Other places need to change too. Unwind and showList must use rowModel() in place of `m_model`. The now unused includes (Saving, Alert, StampRowDelegate, EditViewController) should go. The breakdown's header should drop the members it inherits. ListTableViewController gets the same treatment, with its formatter moved into a free rowTexts function. Its own prepareForSegue and filtering probably need the same rewiring, and I need to look at those.

Tests should pin down the following:
- Selecting a row on a breakdown still performs "Grouped", and on the list still performs "showDetails".
- The edit form receives the stamp at the selected row of the filtered list when search is active.
- A non-edit segue still sets the marker but hands over no stamp.
- Deleting a row updates counts and totals from both lists, and a refused delete changes nothing.
- Filtering by denomination versus year follows `m_member.searchesDenomination`.